Stock receipt builds its own rule for finding the matching stock row: item number, batch and origin compared by pattern, with a missing batch or origin treated as "*". Other parts of trading probably need the same rule. It should live in one shared place so that every caller finds stock rows the same way and cannot drift apart.

Today StockIn::moveStock builds a Filter from three Filter::like terms. It matches 编号 by pattern as typed. For 批号 and 产地 it passes the value through the local helper patternOf, which turns a null into "*" so an unset batch or origin matches any. It then opens a Query on "kucun" with that filter. The rule is private to this file, so any other place that looks up stock rows has to copy it, including the null-to-"*" detail. That detail is the easy one to miss when copying.

I'm moving the rule into trading/stockmatch.h. StockMatch::rowsFor takes the item number and a list of column/value pairs and returns the whole Query, table name included. moveStock then opens that Query, and patternOf is removed from this file. Passing the raw QVariant for each value keeps the null handling inside the shared code. The values still must not be trimmed. Tests for rowsFor should check three things: a null batch or origin matches any row, an explicit "*" behaves the same, and a typed value is not trimmed. The raise-or-add path in moveStock keeps its current behaviour.